When saving, the program only gets the file name back from the save dialog and cannot tell which file type the user picked in it. It needs the chosen type as well. That way a picture can be written as PNG or SVG according to what the user selected, and not only by guessing from the name's extension.

Today QtPrompts::saveFileName builds a QFileDialog in save mode with an empty default suffix, so the name keeps exactly what the user typed. It returns selectedFiles().constFirst(), or an empty string on cancel, and drops the name filter the user selected. The picture code is moving to a format-based byte maker that takes "png" or "svg" instead of sniffing the path's suffix. The caller therefore needs that choice, and with no suffix added, the name may not carry one.

I'll add an optional QString* out-parameter to Prompts::saveFileName, defaulting to nullptr, so existing callers are unaffected. It gets filled from selectedNameFilter() only when the dialog is accepted. On cancel it stays untouched, and callers should still check for an empty name. FakePrompts needs a matching override and a queue of filters. A test should pin down that the filter given with each save name reaches the caller, and that a null pointer is tolerated.